The QNX OS utilities source does not follow the project's formatting rules. Many single-statement `if` and `while` bodies have no braces, and a few brace initialisers, such as `sigval value {}` and `utsname system {}`, carry a space before the brace. Other sources in the project are being brought to the same style: braces on every conditional and loop body, and no space before `{}`. This file should match them, so that the formatter and style checks pass without noise and later edits do not risk a dangling-statement mistake. Behaviour must stay exactly the same.

Right now the file relies on brace-less bodies throughout. RemoveNewLine appends a character under a bare `if`. IsSafeProcessName returns false on a quote, a byte below 0x20u, or 0x7Fu, also under a bare `if`. ReadAll loops with an unbraced `while` around `fread`. ApplyWholeFileLock has three bare early-outs and a bare restore of the offset. RunProcess, GetSDKProperties, GetCurrentThreadName, GetProcessIdByName, KillProcessById and SignalPidToTerminate are written the same way. ProcessExists and GetSDKProperties also write `T name {}` with a space. None of this is a bug. It is the style the rest of the project is dropping, and the same cleanup is going on in the test and tool sources next to this file.

The reason to brace every body is maintenance. In a function like SignalPidToTerminate, where one call after another returns early, adding a logging line under a bare `if` can quietly change control flow. Wrapping each body now removes that hazard and makes the file consistent with what the formatter is configured to produce. I could run the formatter and take whatever it outputs. But brace insertion touches control flow, so I want to check each site by hand and confirm that only one statement belongs to each body.

The places that need the most care are the multi-line ones. In RunProcess, the EBADF retry assigns `child` from a second CreateChildAndWait call that fits on a single line. The braces must enclose exactly that assignment and not the following `pid = child.pid`. In ApplyWholeFileLock, the do/while around `lockf` that retries on EINTR already has braces and stays as it is. The final `lseek` back to the saved offset runs only when `offset >= 0`, and it must stay conditional. In GetProcessIdByName, the `fgets` break sits inside a `for (;;)` that is already braced. The new braces go around `break` alone, so `output += buffer` still runs on every successful read.

The brace-initialiser spacing in `sigval value{}` and `utsname system{}` is cosmetic. Value-initialisation is unchanged, so `sival_int` and the utsname fields start zeroed as before. The return values also stay the same: the sign-extended exit code in RunProcess, the `-1` paths in GetProcessIdByName, and the probe loop that bounds SignalPidToTerminate by TerminateProbes waits of TerminateProbeIntervalMs. I am not renaming anything or reordering includes, so headers and callers need no edits.

Other files in the set get the same treatment. Their anonymous-namespace braces, struct brace placement, and long-call wrapping are being normalised to the same rules. That suggests a shared formatter configuration is driving this. It probably still needs a look to confirm the configuration enforces inserted braces, so that a CI format check accepts this file as written.

No new test is warranted, because behaviour is meant to be identical. What should still pass unchanged are the existing tests around RunProcess exit codes and timeouts, GetProcessIdByName rejecting names with quotes or control characters or names over MaximumProcessNameLength, and KillProcessById escalating from SIGTERM to SIGKILL. If a format-check step exists, running it against this file is the real confirmation. A clean build with warnings enabled would not catch a brace that was misplaced around the wrong statement.